The print layout header still declares its page-picture widget as TPagePicture. The T prefix is a holdover, and the project's other in-house widgets are dropping it. Rename this class so that it matches the new naming, and keep the print layout working as it does now.

The header declares TPagePicture. It is a QWidget that holds a QImage and draws it stretched to the control's size, and TfrmStampa keeps one as the imImmagine member. Sibling widgets are moving to plain names: the help window, slide picture, compare pane, thumbnail list view, picture control and selection frame. This one is the odd one out. I rename it to PagePicture and change the member declaration in the dialog to match. The form class TfrmStampa and TStretchHandle keep their names, because the sibling files also keep TStretchHandle and TFileLabel under their old names.

The rename has to land in the implementation file as well: the constructor, setPicture, paintEvent and the `new` expression in TfrmStampa's constructor. The object name "imImmagine" stays the same, so anything that looks the widget up by name keeps working. Because Q_OBJECT is involved, moc output regenerates from the header. I should grep the rest of the project, tests included, for any remaining TPagePicture references or qobject_cast uses. There is no behaviour change, so a build plus the existing print-layout tests covers it.